Specs today are addressed by loose (menu, spec) number pairs, with each caller keeping its own local constants or bare literals such as 5 and 14. It is easy to pass the wrong pair, and a write outside a menu used to vanish silently. Specs should be named once and used by name everywhere, including when reading COMBO pick-list files and reporting that they are unreadable.

ReadComboFile and ComboUnreadableMessage take a menu and a spec as two ints. Callers either define private constants, as the search code does with kCubicInches = 1 and kMatchEngine = 4, or write bare numbers, as the results window does with kMenuConditions and 5. Nothing ties the two numbers together. With the named SpecSlot values now coming from core/spec_slots.h, this header has to accept a slot so that callers like ItemText, ChosenItemText and AskAboutDataAmount can pass kDataOutput or kMatchEngine directly.

I keep the int overloads and add thin inline forwarders that call slot.MenuNumber() and slot.Spec(). That leaves the COMBO file naming and the message text in one place, and any caller still working with raw numbers keeps compiling. Switching the search file to slots means removing its local constants, which would otherwise clash with the shared names. Tests should check that each named slot maps to the right flat index and pick-list flag. They should also check that writing outside a menu stops the program instead of dropping the value.